In CValueState::shapeOf, the null check on the both-sided set's left, right and center arrays is wrapped over two lines, but it fits on one. It should be laid out the way the project's formatter expects, so the formatting check stays clean and reading stays easy.

Today shapeOf checks m_leftMembNum, m_rightMembNum and m_center against nullptr before reading their first elements. It returns false if any of them is null. The condition is split after the second operand, apparently by hand. Joined, it comes to about 100 columns, which is probably within the configured limit, so the formatter would keep it on one line. I'll join it rather than reorder the operands or pull the check into a helper. A helper would add an indirection for a single use and gain nothing.

This is layout only. The three null comparisons, their order, the short-circuit behaviour and the early return of false all stay the same. No other code has to change. Tests need nothing new: the existing tests for shapeOf with both-sided sets should still pass unchanged, and a formatter run over the file should report no differences.